When the CLI's ZC loop-test values command sets a common voltage or frequency on a channel other than 1, and channel 1 is not in loop-test mode, the device ignores the value but the CLI still reports it as written. The command should fail with the loop-test note instead, so users do not believe a value reached the device when it did not.

Today RunZcLoopTest applies the item=value pairs and checks ReadZcLoopFlag for the chosen channel only. Then WriteZcLoopValues writes and the output lists the values as written. The device takes the common values (indices below kZcCommonValues) only while channel 1 is in loop-test mode. Flag index 0 is channel 1. So with channel 3 in loop test and channel 1 not, a common value is dropped silently and reported as written. I'll scan the items for any index below kZcCommonValues and, if one is present, also read ReadZcLoopFlag(client, 0). If that flag is off, I fail with the text kTextLoopTestZcNote from the UI text table, which needs ui_text_ids.h. I won't turn channel 1's loop test on myself, because that changes device state the user did not ask for. Parsing with stoi is fine here because ApplyZcValues has already checked the items. Calls that set only per-channel values should go through as before.

The test turns loop test on for channel 3 only. It then checks that "0=200.00" fails with status 1 and prints the note, that "8=5.000" still succeeds and stores 5000 in the simulator register at 64 + 32*2, and finally turns loop test off again.